When a program file is sent to the card and an answer goes missing, the sender does not always close the program buffer itself. Only a time-out counts as a missed answer; a link failure or a bad acknowledge does not. And when the last line's reply never arrives, the buffer is left open for whoever takes the card next. Any missed answer should make the run close the buffer itself, so the card is not left with an open buffer.

Today SendLines sets `unanswered` only when a line's status equals kStatusTimeout. A link failure or a bad acknowledge is reported as a card error but does not mark the run as having missed an answer. At the end, EndSenderHold gets `!LastExchangeTimedOut(device)` as its third argument. That helper checks the library's last error against a fixed list of time-out codes, and the intent was to leave the buffer open when the reply to the last line never came. That reasoning is wrong. The line whose reply was lost may be the file's own CLOSE, so the card may still have the buffer open, and the run should close it just as a stopped run does.

I will use CardAnswered(word) on each line's status word. It covers time-outs, failures and bad acks alike, and ProgramWriter::CloseOpenBuffer is moving to the same helper. I will also pass true to EndSenderHold unconditionally. With that, LastExchangeTimedOut has no callers and can be dropped from the header and from its implementation. I still need to confirm nothing else uses it. The error number reported for a time-out stays kTimeoutError.

Tests should cover three cases. A link failure on a middle line should end with the buffer closed by the run. A time-out on the last line, including the CLOSE, should also be closed by the run rather than marked left open for the next holder. A clean run should be unchanged.